Shutting down the library while a session is live has two gaps. First, a chat line the application sends just before calling shutdown can be lost. The call has returned, but the line may still be sitting with the connection when shutdown tears it down, so the host never sees the viewer's last words. Second, if shutdown is first called from one of the library's own threads, for example from inside the post callback, the application's later shutdown call from its own thread must still end the live sessions and leave no threads behind. Today that is not guaranteed. Both behaviours need fixing and covering by tests.

Today case_shutdown_ends_session opens the library, gets an admitted session, and calls L.shutdown. It then checks that the host logs "viewer ended session: viewer disconnected", that other_thread_names returns nothing, and that a following viewer can get in. What it does not check is traffic that is still in flight. A send_chat whose ASYNC completion reports success may only mean the line was handed to the connection, not written out. If shutdown closes that connection before draining it, the host drops the line. I want shutdown to flush whatever is already queued on each session and only then close. That way the host sees the chat and then the end, rather than the end alone.

The second problem is re-entrancy. The post function runs on a library thread. A shutdown called there cannot join its own thread or block waiting for sessions to end, so it has to do less. The risk is that this first call marks the library as shut down, and the application's real shutdown afterwards becomes a no-op. If that happens, sessions linger and threads stay alive. The call made from a library thread should probably do only what it safely can and leave the full teardown pending. The next call from a foreign thread then still ends every session and joins every thread. I still need to look at how the shutdown state flag is kept and how the thread-identity check is done in the library code, and change them so a partial shutdown doesn't latch "done".

For the tests, I extend case_shutdown_ends_session so it sends "last words" through L.send_chat on session_ref(session) before shutting down. After the "ended " event it expects a "chat 0 " event containing " last words". That means admitted_session's return value has to be kept. The order of the host_expect_event calls follows how the host harness queues events, so I should confirm it matches any event. I add case_shutdown_after_one_on_a_library_thread. It installs a post hook on a fresh port that calls L.shutdown and sets a flag. It triggers the hook with an agent_request carrying a Status command and awaits the reply. It then REQUIREs that the flag was set and calls L.shutdown from the test thread.

The new case asserts the same ended text and the same empty thread list as the existing case, and then stops the host and rendezvous. One edge case is that the await_reply must still deliver even though shutdown ran inside the post. The reply is already being posted when the hook fires, so it should arrive. I register the case in kCases after shutdown_ends_session with the same false flag as its neighbour.